The hex-digit value helper is written out separately in several source files: the percent-decoding code, the integer scanner and the quoted-text reader. Each copy has its own name. There should be one shared definition in the numbers module. That keeps the copies from drifting apart, and percent decoding should behave exactly as it does now.

In this file, percent_decode relies on a file-local hex_value in the anonymous namespace. It returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. A '%' is decoded only when i + 2 < s.size() and both following characters give a non-negative value. The integer scanner has its own hexval, and the quoted-text reader has hex_digit. All three have the same logic, differing only in the order of the letter-case checks, which does not change the result.

I am defining one hex_digit in the kv namespace with the integer scanner, declaring it in platform/numbers.h, and deleting the local copies. Here that means adding the include and swapping the calls, while the surrounding condition stays as it is. The shared version keeps the -1 sentinel, so checks like ">= 0" still work. The function is no longer file-local, so I need to make sure no other static helper named hex_digit is left to clash with it. The existing percent-decoding cases should still pass: upper- and lowercase escapes, a non-hex character after '%', a '%' near the end of the string, and '+' with the blank flag on and off.